The verse-list panel on the Bible page and the playlist panel on the hymn page fold into a small "Show" box at the end of the row under the text box. When unfolded, though, the panel appears somewhere else: where the search row is, starting from the text box's left edge. So the box jumps away from the pointer, and a second click in the same place does not fold the panel again. Folded and unfolded, the box should stay in the same corner. Folded, it should leave the search row free and not overlap the version list or the hymn lists.

Right now `panelAt` takes the strip under the text box. Unfolded, the panel starts at `box.x()` at `searchTop` and runs as wide as frame, gap and add button. Folded, it is a `kShowBoxWidth` box at `right(strip) + 60` on the strip's row. `stripUnder` leaves room for that box at its end. The two states share no corner, and that is the whole bug. Clicking "Show" unfolds the panel at the far left over the search row, and the spot that was clicked is no longer the box.

I want both states anchored to the text box's right edge. The frame's left edge becomes `right(box)` minus the full panel width, so the add button ends at the passage's right edge. Folded, the box is `kShowBoxWidth` wide, a `kRowHeight` row placed above the search row. Unfolded, the panel hangs down from the same top edge with `kPanelHeight` and covers the search row. The folded box's top is the top of the list row, `versionList.y()` on the Bible page and `bookLists.y()` on the hymn page. I could have kept the box in the strip and moved the unfolded panel down there instead, but then the panel would cover the strip and the passage's bottom rather than the search row, whose controls it is supposed to replace. `stripUnder` no longer needs to reserve the box's width, so it spans to the box's right edge. On the hymn page the book lists currently get a fixed width of `W - kLeftColumn - 350`. They must now end 60 twips before the box, which means computing the playlist panel before the strip.

On the widget side, twips-to-pixel rounding of widths can make the folded and unfolded right edges differ by a pixel. That would defeat the point, so I will round edges rather than sizes. A folded panel widget should also take its own size hint's height, so the box inside sits where it does when unfolded. I am still unsure that the Bible page's version list ends before the box at every window width, so I want a test for that.

The tests should check that on both tabs the folded and unfolded areas share `topRight()`. The heights should be `kRowHeight` and `kPanelHeight`. The folded box should end at or above the search row. The unfolded panel should start at `frameLeft`, end at the passage's right edge and span the search row vertically. The hymn lists and the version list should end before the box, and the strip should stay under the passage.